The describe mode is meant to show what a conversion would do with each input file without writing anything. When decoding hits a failure that would end a real conversion, such as a gap longer than the repair limit or a board clock running backwards, the description does not report it properly. The wanted result is that the file's description stops at that point and records the status a conversion would end with. The remaining files are still described, and the run exits with that status, so users can find a failing file before they start a conversion.

At present describeFile sends every packet to sensorDecoder::processPacket and ignores the result, because there is none. The decoder probably dealt with these failures itself by printing and ending the process, since its platform include is going away. The decoder now returns an outcome from processPacket, and the conversion path sends a fatal one through a single exit. The describe path has to make its own choice. Ending the process, as a conversion does, would lose the JSON for every file. Skipping the failure would describe a file further than any conversion could get. So the loop runs while the reader has data and the last outcome is ok. After the loop, the file object gets a fatalStatus entry only when the outcome is not ok, and the same status goes back through an out parameter.

In describeInput I keep the first nonzero fatal status and do not overwrite a status that is already set. The caller sets fatalStatus to 0 before the call, so an unreadable file, where describeFile returns early, adds nothing. The spans are still taken from the reader's first and last SNSR timestamps and from qor2Clock.fileTime once the loop ends. After a fatal outcome they therefore cover only the part that was read, which matches where a conversion would stop. GPS records are now counted through view().gpsRecord() instead of being read and cleared by hand. I still need to check that the decoder empties that record before each packet; if it does not, the count will be too high.

A test should use a file with a gap beyond the repair limit. It should check that the description carries fatalStatus and ends at the failing packet, that a file after it is still described, and that the process exits with that status. A clean file must have no fatalStatus key and keep exit status 0. The gpsRecords count should also stay the same as before for a file that contains GPS data.